Reopening a collection whose string columns hold whole documents is slow and uses a lot of memory. Today every string column is dictionary-coded. So when a column of mostly distinct texts is loaded, each text gets its own dictionary entry, its own reference count and its own allocation, and none of this pays off because the texts never repeat. I want such columns to load cheaply from their saved file and to keep their contents without a copy per row. Filters, single-row matching, later writes and nulls must behave exactly as before. Columns with repeated values should stay as they are.

Right now a String column keeps one u32 code per row in codes_. The text behind each code lives in a StringDict that holds every distinct text once, with a reference count. That works well for tags. For a body column it does not, because the dictionary ends up with about one entry per row. Loading it means hashing and allocating each text, and the index structures are pure overhead. The column header already says arrays keep (begin, length) spans into one flat buffer. That suggests a second string layout, where a row's text is bytes plus offsets rather than a code.

I'll call this the plain layout. A column saved this way loads as views into its mapped file. frozen_off_ holds frozen_n_ + 1 u64 offsets into frozen_bytes_, and the column keeps a shared_ptr to the io::MappedFile so the mapping outlives the views. Rows appended after the load can't go into the file, so they go to heap_ and are addressed through spans_ indexed by number - frozen_n_. I'll reuse the Span type and garbage_elems_ counter that arrays already use; a string column never has array elements, so nothing collides. I read the offsets with memcpy because the mapped bytes need not be aligned. I put plainAt and stringAt inline in the header, because the evaluator will call them per row.

I decided against converting to a dictionary on load whenever the data looks distinct. That conversion is exactly the cost I'm trying to avoid. Instead, save takes an allow_plain flag, and writesPlain picks the layout. It picks plain if the column is already plain. Otherwise it picks plain only if allow_plain is set, at least kPlainMinRows present rows exist, and the dictionary's live count is more than half the present rows. Only the table knows when the plain layout is wanted, so the default stays false and other callers keep writing the dictionary layout.

The edge cases come from the split storage. A rewritten or nulled heap row adds its length to garbage_elems_ and clears its span. maybeCompactHeap then rebuilds heap_ once the garbage is at least kArrayCompactMin and at least half the heap. A frozen row can't be rewritten in place, so thawPlain copies every present row into the heap and drops the mapping. growTo has to resize spans_ to size minus frozen_n_ instead of codes_. Null rows may read as an empty or stale text, and callers must test presence, as they already do with the zero code. Plain columns have no inverted index, so useDictionary re-acquires every present row into the dict, rebuilds codes_, and releases the plain storage. It has to run before any index is built.

Elsewhere, save and load in the .cpp need the plain file layout, with bounds checks on the offsets. The table has to pass allow_plain and call useDictionary from createIndex. Every evaluator path that reads codes_ or dict_ directly needs a look, because with plain_ set codes_ is empty. Those paths should go through stringAt, or else comparisons like equality, IN, LIKE and ranges need a byte-compare branch. getString also has to serve both layouts.

The test should save a table with a mostly-distinct column that has repeats and regular nulls, plus a small tagged column with an index. It should reload that table and compare it against a reference table that never went through a file. The checks should be every filter form, both the bulk evaluate path and the single-row matches path, and getString on every row. Then it should write to the reopened table (overwrite frozen rows, append, null rows) and compare again. That covers thawing, the heap, compaction, and turning an index on.